Option groups in the dialog specs, such as the 外壁 wall-finish group in WindowDetailDialog, are built from bare positional values. It is hard to tell which string is the caption, which the tooltip, and which value is the starting selection. FieldSpec entries already name their fields, and option groups should read the same way so they are easier to review and harder to get wrong.

Right now wallFinish is an OptionGroupSpec built by aggregate initialization in positional order: the caption "外壁", an empty tooltip, the state controls {"Text4"}, two options (吹付 and タイル), and a start index of 0. Nothing at the call site says that the empty string is the tooltip or that the trailing 0 is the initial option. Swapping the caption and tooltip would still compile without complaint. FieldSpec initializers next to this code already use designated initializers, so I will write the group as .caption, .tooltip, .stateControls, .options and .start. The values stay identical, so behaviour should not change.

Designators must follow the member declaration order, or the compiler rejects them. That gives a useful check that my assumed order matches the struct. I am keeping the empty tooltip explicit rather than dropping it, so the intent stays visible. The other option groups, HingeGroup, HingeDetailGroup and the stair 基点 group, get the same treatment so the style is consistent. A build, plus a check that the dialog still defaults to 吹付 with Text4 set to 0, is enough.